Deleting a file through the platform layer only reports success or failure. When it fails, callers cannot tell a missing file from a folder, or from a file that is mapped or held open for writing, so they cannot say anything useful to the user. Deleting should report failure as a status carrying the path and an errno-style reason. A folder should be reported as EISDIR on Windows as on POSIX, and a held file as EBUSY (on Windows, EBUSY or EACCES). Both platforms should report these the same way.

Today the Win32 `RemoveFile` returns `::DeleteFileA(path) != 0` and nothing else. The POSIX version does the same with a bool: it fails on a failed `stat`, on anything that is not a regular file, when `IsHeldByAnother` says the file is held, or when `unlink` fails. Each of those paths returns only false. The header comment lists these reasons, but the bool throws them away, so no caller can report them. Several other failing operations in this file already return a `respack::Status` with a code, the path and an errno value. Deletion does not.

I'll make `RemoveFile` return `respack::Status`. Success gives an empty status and failure gives `kRemoveFailed` with the path and an errno. On Windows the system error from `DeleteFileA` goes through `ErrnoFromSystemError`. The awkward case is a folder: `DeleteFileA` refuses a directory as denied access, so the errno would read as a permissions problem. After a failure I'll check `GetFileAttributesA`, and if the path exists and is a directory I'll report EISDIR, which matches what the POSIX side will say. I have to read the last error before calling `GetFileAttributesA`, because that call can overwrite it. If the attribute query fails, the original error stands. The extra query happens only on failure, so a successful delete costs nothing more. A file that is mapped or held for writing fails with whatever the system says. The header will therefore promise EBUSY or EACCES on Windows rather than pretend it can always tell them apart.

On POSIX I'll keep the same checks but give each its own errno. A failed `stat` keeps its errno. A directory gives EISDIR, and any other non-regular item gives ENODEV. A file held by another gives EBUSY, and a failed `unlink` keeps its errno.

`ErrnoFromSystemError(::GetLastError())` is spelled out at many call sites here, and the replacement code keeps its own private `LastErrno` that does exactly this. I'll define `LastErrno` once next to `ErrnoFromSystemError` and use it here, in the mapped views code and in the replacement code, dropping the private copy. It probably needs declaring in `platform/win32_support.h`, which I still have to check. These files now include that header first, in place of their own `WIN32_LEAN_AND_MEAN` and `<windows.h>` block. That only works if the header itself brings in windows.h with the lean define, which needs confirming too.

Changing the return type breaks every caller that treats the result as a bool. I need to find each call of `RemoveFile` and decide whether it should test `ok()` or pass the status up. Passing it up is probably right where a message reaches the user. The header comment has to describe the new contract: the system's error for a missing file, EISDIR for a folder, EBUSY or EACCES for a held file.

Tests should pin down five things. A successful delete returns an ok status and the file is gone. A missing path gives `kRemoveFailed` with the path and ENOENT. A folder gives EISDIR on both platforms and the folder survives. A file that is mapped through the viewed-file API, or held open for writing, gives EBUSY on POSIX and EBUSY or EACCES on Windows, and still exists afterwards. On POSIX, a non-regular non-folder item such as a FIFO gives ENODEV.